When Parvane runs a command file unattended, its exit status does not show how the run ended. A script can only read "error.txt", and that may be stale or missing. Batch runs should exit 0 when the transfer ends normally, nonzero when it ends otherwise, and report failures on standard error.

Today runProgram returns 1 when load ends early and otherwise returns whatever application.exec() gives. That status comes from the event loop and says nothing about the transfer. The only record of the outcome is "error.txt" in quiet mode. writeErrorFile just prints to stderr when its write fails, which leaves the previous number in the file. A second copy started by a script is also turned away with nothing recorded. So I want the header to declare isBatchRun, taking the test that Form_Load already does inline: any argument that is more than blanks. It also declares three exit statuses: BatchSucceeded, BatchFailed and ErrorFileNotWritten. Last, it declares batchExitStatus, which reads SysSub::outcome and fills a reason string for stderr. The header must include sys_sub.h for SysSub.

Keeping the status decision in core, and not in the app file, lets me test it without Qt. For that, ShowMessage and writeErrorFile have to record lastMessage and errorFileFailed. A recordOutcome helper covers runs that end without showing a message. Interactive runs keep the event loop's status. There are some edge cases. A failed error-file write takes priority over the message number. No message at all counts as failure. The app side probably needs a look wherever a second copy is refused. Tests should pin down that message 151 gives 0, any other number or none gives 1, and a failed write gives 2 even when the message was 151. They should also check that blank-only arguments are not a batch run.